When an earlier run is cut short mid move-aside, coord and coord.kevra_save can end up as two names for one file. The leftover advice does not handle this case properly. It should tell the user that removing coord.kevra_save loses nothing, and should say to 'rm coord.kevra_save'.

The OneRunLeftover test table already covers a save that still holds the same bytes but has other hard links, where removing it would cut those links off. It also covers an empty save while coord holds a structure. What it does not cover is the case where coord and coord.kevra_save are the same inode. That happens if a run creates the save as a hard link to coord and then dies before finishing. The advice code probably lumps this in with "the save has other names" and sends the user to 'mv coord.kevra_save coord'. That advice is pointless here, since both names already point to one file.

The advice logic needs to check whether the save and coord share an inode before it applies the hard-link warning. I still need to check where it does that check. When they match, the message should say that the earlier run ended before it could put coord back, that the two are two names of one file, and that 'rm coord.kevra_save' is the fix. The new test row sets this up by writing coord and hard-linking it to the save, then pins that exact wording. It must not be confused with the case of a save that has other links.